The find and select actions on series types take a long positional list of refinement arguments: part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match, with select taking a slightly shorter variant. Every datatype has to repeat that list, often with unnamed parameters it ignores, and swapping two bools goes unnoticed at compile time. I want every datatype's find and select to receive their refinements as one named bundle. That makes the entry points readable and keeps them in step, and behaviour must not change.

Today this file's find takes thirteen parameters. It leaves the any flag and the with cell unnamed and ignores them, then forwards ten of the rest positionally to search, which takes ten. select passes a literal false for match. The string implementation has its own search with a different order that does use any and with to raise NOT_DONE, and the map slots ignore most of the list. Each datatype therefore carries its own copy of the list, and a misordered bool would compile silently.

Since other datatypes are moving to one shared options struct, datatype::FindOptions, passed by const reference, I'll give find, select and search that same signature. Inside search I'll bind locals from the options so the body stays untouched. I'm not threading individual fields into search, because that would keep the fragile ordering the change is meant to remove. find reads tail from the options when it computes the position: the match position, or the position plus advance clamped to the buffer length. select copies the options and forces match to false before searching, so callers can't change its meaning by passing match. The string version also clears tail. Here search never reads tail, so clearing only match keeps behaviour identical.

The headers, the none, map and other datatypes' declarations, and the action-table registration all have to agree. Those are being updated together. I still need to check the dispatcher that builds the options. Tests should confirm that find with and without /tail, /last, /reverse, /skip and /part gives the same positions as before, and that select returns none both when nothing is found and when the match ends at the buffer's end.